The "截屏" (screen capture) menu action is visible but disabled, so it does nothing. Users should be able to capture part of the screen straight into the current scene's selected region. The main window should get out of the way while capturing and come back afterwards. If the screen can't be read, the user should get a warning.

Right now actSpot is created with no handler and is in the list of actions disabled as "not yet usable". The capture form already exists as TScreenshotsFrm with its model and import, but the main window never owns one. I'm adding a lazily created TScreenshotsFrm pointer to the class header, deleting it in the destructor, and adding an accessor so tests can reach it. The handler returns if there's no active layer. It checks that the screen is readable before hiding anything, so the offscreen case only shows the warning and the main window stays up. It then prepares the import through the frame-create model the same way other media imports do, and passes in the layout and grid sizes. Only after that does it hide this window and the HY window and stop playback.

On close, OnClosed shows the main window again. If StartCapture fails, I show the main window right away. OnFramesAdded stops the preview, runs AfterFramesInserted, and rebuilds the scene menu. The test first triggers the action offscreen and expects the X11 warning with the window still visible. It then swaps in a plain-colour grabber, sets a selection, and checks the grid size, the region mode, the frames added, the pixels inside versus outside the region, and that undo is available.